When a volume process runs from the window, the interface freezes until it finishes. On a large volume, saving the undo states and rebuilding the drawing take about as long as the process itself. The window should stay responsive, show how far the run has got, and ignore input while it runs.

Right now VolumeProcessOperation::end saves the undo state, calls runProcess on the volume, rebuilds the painter and saves the redo state, all on the calling thread. In the window that is the interface thread, so everything blocks. Moving only runProcess off that thread would not be enough, because the two undoHelper.saveState calls and getPainter().rebuild() are each about as expensive. So I wrap all four steps in one body and hand it to BackgroundRun::run, together with the operation name, the ProcessProgress member and the workspace's process monitor. I call progress.reset() first so a second run starts from zero.

After the run, the code still records the last operation and, unless keepsSiLatticeCurrent() holds, marks the lattice outdated. Processes report their steps through progressSink(). Workspace::isBusy should reflect a run in progress. A test should drive a slow process that reports every step, then check that the progress display advances, that input is ignored while the run goes on, and that the volume changes once it finishes.